A take on the Leitch XPR routers holds the sending thread for the 100 ms pause after each line, because that pause runs as a reply wait, and any answer the router sends stretches it further. The caller should go on at once, while the RS-422 line itself still keeps the 100 ms quiet before the next command.

Right now the request loop treats the settling pause as its reply wait. Read sets m_bReply and, as the comment says, every answer "keeps the wait going", so the wait is the pause after the line, which a close ends. Send is described as one try of that loop. That means the thread calling a take sits for at least 100 ms, and longer whenever the router chatters back. Yet the routers' answers are only noted; nothing depends on them. The fix is to stop awaiting anything: a request that awaits no answer, where no reply ends it, and the line enforces its own quiet for the settling time before the next command. I'd rather not just shorten the wait or drop the pause, because the router still needs that gap between commands.

The protocol base here only gets its comments updated to match. The real change is probably in the shared request and line code, and that still needs a look. GetReplyFlag should still report that an answer arrived. A test should check that a take returns without the 100 ms delay, that two quick takes still reach the wire at least 100 ms apart, and that a steady stream of answers neither holds the sender nor stretches the gap.